The test-items window can only be driven with the mouse. None of its toolbar commands has a key: adding, editing, deleting and moving items, saving the INI file, saving it under a new name, and going back to the main frame. The Move Up and Move Down buttons have no tooltip at all. The read-only title line at the top also takes keyboard focus, so the keyboard does not start in the grid. Each command should have a sensible key that the tooltip shows. Esc should go back with the same unsaved-changes question as the button. Keyboard users should be able to work the whole list.

Today TForm_TestItems::createControls builds eight tool buttons through addButton. That helper takes a name, an icon picture, a hint and a member-function command. It sets the icon, auto-raise and tooltip, then connects clicked to runCommand(command). It never binds a key. MoveUp and MoveDown are passed an empty hint, so they get no tooltip either. The title line, TntEdit_Title, is a read-only QLineEdit with the default focus policy, so it can take focus even though it is only a caption. The grid already handles double-click by running the Update command, but there is no keyboard equivalent for any of this.

The cleanest fix is to give addButton a list of key sequences and have it pass them, along with the button, to the shared AddButtonKeys helper from KeyShortcuts.h. The trend window uses that same helper for its tool buttons, and the main window for those of its tool buttons that have no menu twin. I could instead create QShortcut objects ad hoc in createControls, or add QActions by hand. Routing everything through addButton keeps each key next to the command it triggers. It also means the new key can't bypass runCommand. The other windows probably also rely on the helper to append the keys to the tooltip, so I should confirm that AddButtonKeys does that here too rather than adding the hint text myself.

For the keys, I'll follow common conventions. Insert adds and Delete removes. Return, Enter and F2 edit, matching the double-click behaviour. Ctrl+Up and Ctrl+Down move the item. Ctrl+S saves and Ctrl+Shift+S saves as, which is the same chord the main window gives its N1 menu item. Esc maps to PrevPage, and because that goes through the same runCommand path as the button, the unsaved-changes prompt still appears. Update needs three sequences, and a bare braced list of three enums is awkward to pass to a const QList<QKeySequence>& parameter. So I'll add a local alias, Keys, to spell that one out, and leave single-key lists as plain braces. MoveUp and MoveDown also get real hints now, "Move the item up" and "Move the item down", so their keys have somewhere to be shown.

The title line should get Qt::NoFocus so the keyboard starts in the grid, the same treatment the add-item dialog's title gets. There are edge cases to check. Return and Enter must not get swallowed by the grid before the shortcut sees them. Plain Delete and Insert have to work while the grid has focus, which depends on how AddButtonKeys sets the shortcut context. The header also needs the new addButton signature, with the key list before the command pointer.

I also need to check that runCommand already guards against running a command while the window is busy or the list is empty. With keys, a command is now much easier to trigger repeatedly or at the wrong moment. And the keys have to stay on the buttons, not on menu items, since this window has no menus.

A test should check that each button carries its listed sequences and that the tooltip contains the key text. It should press Insert, Delete, F2 and Return with the grid focused and confirm the matching command runs. It should check that Ctrl+Up and Ctrl+Down move the current row. It should check that Esc with unsaved edits raises the same question as clicking Return. Finally, it should confirm the title line never receives focus, including when the user tabs through the window.